Exporting a spectrum curve to FRD writes its 0 Hz bin and any trailing unused points, whose frequency falls back to 0. Files like that are at odds with what readers take; FRD and ZMA are drawn on a logarithmic axis. Export should write only points a reader takes, while CSV still keeps the 0 Hz bin.

Today `content` loops over every sample of `OriY` and writes frequency, value and optional phase for each one, whatever they are. For a spectrum, the first bin sits at 0 Hz, and a curve with spare capacity ends in points whose x is back at 0. Both land in the file. In FRD and ZMA, whose readers draw on a log axis, a 0 Hz row is useless, and a non-rising frequency is probably what readers reject. I could filter in `ExportCurve`, but the row rules depend on the format, so I keep them in `content`. It takes a row only when x and y are finite and x is strictly greater than the last written x. That last value starts at 0 for FRD and ZMA and at -HUGE_VAL otherwise. I also bound the loop by `xaxis.samples()`.

`content` reports how many rows it wrote through a reference parameter. `ExportCurve` then refuses with a reason when fewer than two remain, before opening the QSaveFile. The header comment needs the new rule. The test builds a six-point curve with four set at 0, 10, 20 and 30 Hz and round-trips it. FRD must give back 3 points and CSV 4.